There is no way to read the bytes of the program that is actually running. Opening it by its file name can reach a different file if the program was renamed or replaced after it started. We need a way to open the running image itself, still named as the kernel names it, with a clear error when that fails.

ProgramFile::Open takes a path and walks its folders one by one from "/", never through a link, and the result keeps the resolved host path and a converted Path(). If I fed it the program's own name, I would get whatever file holds that name now, which may not be the image the kernel is running. Opening "/proc/self/exe" directly does reach the running image, but Open's rule against following links would refuse it. So I want a separate constructor, OpenRunningImage, that opens the link with O_RDONLY, O_CLOEXEC and O_NOCTTY, checks with fstat that the result is a regular file, and otherwise returns an unopened ProgramFile whose error carries strerror(errno).

For the name, I take system::ProgramFile() as the host path, which is why I include PlatformSystem.h. I then convert it with FromHostPath, and leave both empty if there is no name. The test should check three things: the image opens, Path() matches FromHostPath of read_symlink("/proc/self/exe"), and ReadChunks returns exactly the bytes of that file.